The MainWindow test for the device button re-checks which list entry maps to which port: the first input and the default output when OK is pressed right away, and again after Refresh. Those mappings belong to the SetDeviceDialog's own tests. This one should only check that OK stores the choice and Cancel does not, so it stops breaking when the dialog's defaults change.

Today the device test in the MainWindow suite opens the dialog four times. The first time it clicks OK immediately and checks that outputChoice is PortChoice::defaultRoute() and inputChoice is the first input, "In A". Then come the OK and Cancel cases that pick specific list indices. Last, it clicks refresh, then OK, and asserts the defaults again. It ends by counting four dialog titles. The first and last steps really test how the dialog lays out its entries and what it selects by default, which is the dialog's concern. If that mapping changes, this window test fails even though the window's job, storing on OK and ignoring on Cancel, still works.

I'll remove the immediate-OK block and the refresh-then-OK block, keeping the explicit-selection OK case and the Cancel case that leaves chosenOut and chosenIn unchanged. The title count drops from four to two. I'll add a comment above the remaining steps saying which entry means which port is left to the dialog's own tests. The dialog's tests probably need a check that they still cover the default selection and refresh. I'd rather not lose that coverage without knowing it exists somewhere else.